When a circuit is loaded, the check for whether a path lies inside a root directory is repeated over and over for the same root and path pairs. So is the work of turning a file path into the key used to recognise a file being read. Each repeat goes back to the filesystem to resolve paths, which makes large loads slow. Within a single load, these answers should be computed once and reused, with results unchanged.

Right now `lies_inside` resolves the root with `resolved_path`, then resolves the path, takes the lexical relative of the two, and answers true only when the relative is non-empty, not ".", and does not start with "..". There is already a per-load cache for resolved paths (`ResolvedPaths`), and existence answers probably have one too, both reached through `current_load_cache`. But the pair answer is still recomputed each time, and `lies_inside_any` probably calls it once per root for many paths. So I'll add an `InsideAnswers` map, keyed on root and path together. I join the two native strings with a NUL character, because a NUL cannot appear in a path, so different pairs can never collide. The empty-argument check stays before the cache lookup. When no load is active, the cache is null and the function behaves as before. I also restructure it so every outcome, including the unresolvable cases that give false, goes through a single `inside` value and gets stored.

`file_key` in the other file gets the same treatment: cache the final string by input path, including the fallback to the absolute path or to the raw path. A test should check that repeated calls within one load return the same answers as uncached calls, including for unresolvable paths. It should also check that a root equal to the path still reports false.